Some window managers draw minimise and maximise buttons even when our windows ask for none. The main window fights back only clumsily, and message boxes not at all, so a minimised box can vanish while it still blocks the program. Windows and boxes without those buttons should stay up and unmaximised.

Right now the main window catches every WindowStateChange in changeEvent and calls UndoRefusedState. That works out which states the description refuses: minimised unless there is a minimise button or minimised was the requested state, and the same for maximised. It then queues a QTimer single shot that clears those states and calls show() again. The message box has none of this. It runs under exec(), so on a window manager that draws the buttons anyway, minimising it leaves a hidden modal dialog. I want one shared helper that both windows attach, fed by a callback that returns the refused states. The main window keeps only the policy, so UndoRefusedState becomes RefusedStates. It holds the helper in a child pointer, refusedStates_, created once in Show after winId(). I call winId() first, probably so the native window exists before the helper begins watching.

For the box, exec() may end its loop when the box is hidden. So I make the box application-modal myself and run a QEventLoop that only the finished signal stops. That way a box shown again after a refused minimise keeps waiting for its answer. Once it closes, I give activation back to the program window, guarded by a QPointer in case that window is gone. Tests should pin down three things. A requested minimised or maximised start is still allowed. A later minimise without the button is undone. A box is still answerable after someone tries to minimise it.